The fixed-point reference convolution that the engine's output is checked against is far too slow for real layer sizes. It computes every output pixel separately through the generic product loop in 64-bit arithmetic, so checking full networks, such as the MobileNet-like steps on 224-pixel frames or the VGG-like steps on 112-pixel frames, takes much longer than it should. I want the reference to run much faster and still give bit-identical results for every configuration it accepts today: per-chunk rounding and clamping, strides, dilations, padded line pitches, and both input byte types.

Today `refConvFixed` has a triple loop over output channel, line and column. For each pixel it walks the input-channel chunks and calls `products`, which loops over channels and taps in `int64_t`. It then rounds and clamps each chunk's sum by `shift`, adds the results, and rounds and clamps the total by `preShift`. The arithmetic is right, but the innermost work is one scattered product per call with the whole tap loop nested inside. The compiler cannot vectorise any of it, so the cost grows badly with frame size.

My plan is to turn the loop order inside out. For one output channel and one chunk, I keep a buffer of 32-bit sums covering all output pixels. For each input channel and tap, I add weight times input over whole contiguous runs. Each product of an input byte and an `int8_t` coefficient fits in 16 bits, because 128 × 255 is below 32767. So the inner statement can be a 16-bit multiply added into 32 bits, which vectorises well. The sums themselves need 32 bits. A chunk with at most 65000 taps plus a 16-bit bias stays below 2^31, so above that limit I keep the existing per-pixel loops unchanged as a fallback.

With unit strides I make the sum buffer's row step equal to `inLinePitch`. Then one flat run of (outH − 1) × inLinePitch + outW elements covers every output line, and the border columns between lines are summed and simply ignored. The last byte this reads is the same last byte the plain loops read, so nothing new is touched. This only works when `inLinePitch >= outW`, otherwise rows would overlap, so a smaller pitch falls back to the old loops. So does a negative dilation, which I do not want to reason about here.

For non-unit strides a tap's inputs are not contiguous. Each output line is handled on its own with row step `outW`. I copy the input line into `strideW` de-interleaved phases in an `int16_t` scratch buffer, and then tap kx reads phase (kx × dilationW) mod strideW starting at (kx × dilationW) / strideW. Each phase is filled only up to the furthest element a tap of that phase needs, which keeps the reads within the range the plain loops already read. I size the scratch buffer as outW + (kW − 1) × dilationW / strideW + 1 per phase. Taps with a zero coefficient are skipped, and a kernel row whose taps are all zero is skipped before any phase copy.

When a single chunk covers all input channels, each pixel's result is just its one sum rounded by `shift`, clamped, then rounded by `preShift` and clamped again. When there are several chunks, I accumulate each chunk's rounded and clamped sums into a 64-bit totals buffer before the final step, which matches the old order exactly. Empty outputs (outW, outH or outChannels of zero or less) return early. The file needs `<vector>` and `<algorithm>` for the buffers and the fills.

A test should compare the new path against the plain per-pixel loops. It should cover strides 1 and 2 in each direction, dilations above 1, several chunk sizes including ones that do not divide the channel count, padded line pitches, all-zero taps, and both signed and unsigned input. It should also use extreme values, 255 inputs with −128 coefficients and large biases, to confirm that the 16-bit products and 32-bit sums do not overflow near the tap limit. The fallback cases (pitch below outW, a chunk above 65000 taps) should still give the same output.